Passing an empty file name to -o/--output or --save today is accepted without complaint. An empty name reads like "no file", so the result text or the saved calculation ends up somewhere else or nowhere, silently. Such a name should be refused up front as a usage error with a clear message. Separately, the help's exit-code section should also document the codes for ending by SIGTERM and SIGHUP, alongside Ctrl+C.

Both opt.output and opt.save_path are plain string options with only a type_name of FILE. An empty string therefore passes parsing unchanged. Later code probably treats an empty path as "not given": output falls back to standard output, and the save is skipped. So `-o ""` or `--save=` loses the user's intent without a word. I want the parser to reject it right where the option is read. That way the error names the offending option and goes down CLI11's normal validation path, which probably maps to the usage exit code 2. A separate check after parse_cli finishes would have to rebuild that message by hand.

I'll add a small helper in the anonymous namespace that returns a CLI::Validator. Its lambda returns "an empty file name" when the text is empty and an empty string otherwise, which CLI11 reads as success. The description is empty so the help output doesn't grow an extra annotation. I'll attach it to both options with ->check. Only the exact empty string is refused; a whitespace-only name still passes, and I'll leave that as it is. I'm also updating the help's exit-code paragraph to list 143 for SIGTERM and 129 for SIGHUP. The signal handling behind those codes lives elsewhere and still needs a look so the text matches it. Tests should cover that `-o ""` and `--save ""` each fail as a usage error mentioning the empty name, that ordinary names still parse, and that the help mentions the new codes.